The voice filter's AVX2 and SSE2 kernels each carry their own private four-double-lane arithmetic: set, add, subtract, multiply, divide, and, abs, compare, select, and the float/double conversions. Other DSP code that wants the same four-lane double math would have to copy it a third time. This shared part should live in one reusable place in the dsp layer. The filter results must stay exactly the same, and AVX2 must still be used without fused multiply-add.

Today FilterAvx2 defines D as __m256d and wraps the _mm256 intrinsics for set, add, sub, mul, div, bitAnd, abs, lessEqual and select, plus widen, toDouble and toFloat. FilterSse2 does the same over a pair of __m128d, with the select built from and/andnot/or because SSE2 has no blend. Only loadPairs and storePairs are specific to the filter, since they move each lane's two state doubles in and out. The generic lane math has no reason to sit in the voice code. I want it reused by other DSP kernels, so it moves into lane types under kest::dsp: FourDoubleLanesAvx2 and FourDoubleLanesSse2.

I let FilterAvx2 and FilterSse2 inherit from those types instead of holding them as members or aliasing them. That way the filter structs stay the single V that FilterKernel is templated on. D comes through inheritance, and the pair moves stay next to it. The shared types name their operations setD, addD, subD, mulD, divD, andD, absD, leD and selectD. Probably the D suffix is there so the names stay clear of float-lane operations the same types may carry. So FilterKernel's step, its single-type path and its multi-type path must switch to the new names, with the same operands in the same order. widen, toDouble and toFloat keep their names.

The AVX2 file must still build without FMA, and its header include now pulls in the AVX2 lane header. That header must not be included from any file built without AVX2. I need to check that. A test should pin down that filter outputs and states are bit-identical on both paths. That covers the state-limit reset, where ok masks next1/next2 to zero, and the unheard lanes that keep s1/s2.